UserButtonAttachment and the knob undo bridge can only take a concrete EditHistory, so these UI controls cannot be wired to anything else that wants gesture begin/commit/end notifications. Let them report gestures to any receiver instead, so editor controls are decoupled from the undo implementation and easier to test or reuse.

Right now UserButtonAttachment holds an EditHistory reference. On a click that is not triggered by its own update, it calls beginGesture, sets the parameter as a complete gesture, then calls commitPending and endGesture. It only uses those three calls, so the dependency on the full history class (snapshots, pushUndo, discardPending) is wider than it needs to be. I'm introducing a small GestureSink interface with just those three methods. EditHistory implements it with overrides, and the attachment takes and stores a GestureSink& and uses the same call sequence, so behaviour is unchanged when an EditHistory is passed.

The header has to include the sink header instead of EditHistory.h. KnobUndoBridge gets the same decoupling but takes a pointer, so a null sink records nothing. Its bodies move out of line, and its test now passes &p.history. The existing knob-drag test should still show one gesture with at most one entry. A button test should check that a click produces the begin, commit, end order.